The host embedding API has no working BitmapData: every BitmapData query answers "none", and a host cannot attach a bitmap to a clip or create a text field in one the way a script can with attachBitmap and createTextField. Hosts need these operations, and they should behave exactly as the script methods do, without a second copy of the logic.

Today mc_attach_bitmap and mc_create_text_field do all the work inside the ActionScript method bodies. attachBitmap checks that the BitmapData has pixels, places its store's bitmap header as an unnamed child at script_depth(depth), and registers the placed instance with bitmap_store_attach_clip. createTextField finds the movie's empty text definition, places it under the given name, and sets bounds from width and height converted to twips and clamped to int32. It then sets _x and _y through set_property_by_index. None of this can be reached from outside the VM stack. So I am moving both bodies into plain functions declared next to movieclip_copy_drawing_state. The script methods pop their arguments and call these functions, and the host layer can call them too. I prefer this to reimplementing placement in the host code, because copies drift apart.

The functions take the depth already raised by script_depth, so callers do the conversion. The name is borrowed and may be null. Each function returns null when the clip is gone, the bitmap has no pixels, or there is no empty text definition. Because a null field is now possible, createTextField sets its result only for a non-null field on content version 8 or later. The returned field carries no reference, since its instance holds it. Tests should pin down these points. From a script: the field is placed with the right bounds and position, content before version 8 gets no result, and an attached bitmap is still listed in its store's instances. From the host: the same calls give the same outcome, including null for a pixel-less bitmap.